The pixel readout under the cursor on the big picture is off when the display is scaled. At 200 % the mouse lands on half pixels, but its position is rounded to a whole point before it is mapped to the picture, so near pixel borders the reported picture pixel is often the neighbour of the one actually under the cursor. This happens both in the software view and in the OpenGL view. The readout should name the picture pixel whose area holds the cursor, and report nothing when the cursor is outside the picture, at any scale.

Right now both paths call `toPoint()` on the mouse position, which rounds it. The OpenGL widget's `MouseMoved` signal carries a `QPoint`, and `mouseMoveEvent` in the control rounds too. `ToPicture` then tests `r.contains(pos)` and maps with truncating integer math. The picture is then clamped with `std::min` to its last row and column. With a device ratio of 2, a cursor at x.5 rounds up into the next control point. When one control point spans several picture pixels, that jump can cross into the next picture pixel, so the readout lands on the wrong one. The fix has to keep the fractions from the event all the way to the mapping.

I'll add a `QPointF` overload of `ToPicture` that computes the picture coordinate in double and uses `std::floor`. The result is the pixel whose area contains the point. Then I reject anything below 0 or at or beyond the picture's width or height. This bounds check replaces both `contains()` and the clamp. Floor matters for points just left of or above the rect. Truncation would turn -0.4 into 0 and wrongly report pixel 0, while floor gives -1 and reports nothing. At the far edge, the old `contains()` cut off at `right()`, which is left plus width minus one. A fractional point between that and the true edge now maps correctly instead of being dropped. The integer overload stays and delegates, so existing callers keep working. The GL signal becomes `QPointF`, and so does the lambda that forwards it.

A test should drive positions at half-pixel offsets on a scaled target. It should check that each one maps to the pixel covering it, and that points just outside each edge give nullopt. To check the GL path against what actually reaches the screen, I also want a way to redraw its frame and read it back in device pixels. So I'll split drawing out of `paintGL`, which leaves the frame counter counting only real paints.